The TLS wrapper used in tests can only sit in front of a FakeServer. Tests that need an https endpoint in front of some other plain local server cannot get one. Make it possible to put TLS in front of any plain server listening on 127.0.0.1 at a given port.

Today TlsFakeServer takes a FakeServer reference and keeps it as inner_. That ties the wrapper to one server class, even though all it really needs is somewhere on 127.0.0.1 to forward decrypted traffic to. Other fake servers, probably FakePortal for the captive-API tests that want an https API URL, cannot be wrapped. I'd rather not make FakePortal derive from FakeServer or add a shared interface just to get a port. So I am replacing the stored reference with a plain int inner_port_ and adding a constructor that takes a port. The existing constructor stays and can delegate with its server's port.

The implementation file still needs a look. Every place that reads inner_ to connect upstream, probably the per-connection relay, has to use inner_port_ instead, and the delegation has to happen in the constructor's initialiser. The old constructor's behaviour must stay the same. One edge case is lifetime. Holding a port instead of a reference means the wrapper no longer refers to the inner server object, but a relayed connection still fails if that server has stopped first. Tests should check that a TLS client reaches a non-FakeServer backend through the new constructor, and that the existing FakeServer-based tests still pass.